Some published properties inherited from a base class have the wrong default for a subclass, and there is no way to register that. A spin edit's Text follows Value, and a datetime picker's Text is the current date and time, so it has no fixed default at all. Registration has to let a subclass mark an inherited property as having no default, and give an override the same way whether the property is its own or inherited.

Today Default on TClassBuilder does two jobs at once. It looks for the property among the class's own FProps, and if it finds it there it calls SetDefault on that entry. If not, it copies the base class's TPropInfo through Parent()->FindProp, sets the default on the copy and passes it to Add. That path only supports adding a default. For the datetime picker's Text I need the reverse: a property that is stored on every instance with no default, because the clock's date can't be written down as one. A second method would have to repeat the same search-or-copy logic, so I want to pull that logic out first.

I'll write a private helper, Published, that returns a reference to this class's own entry for a property. If the class already has its own entry, it returns that. Otherwise it pushes a copy of the base entry onto FInfo->FProps and returns the back of the vector. Default then becomes SetDefault(Published(Name), Value). NoDefault clears HasDefault and zeroes DefaultOrd, DefaultFloat and DefaultString. Copying straight into FProps avoids going through Add, which I'd rather not rely on here since I'm not sure what it does beyond appending. When FInfo is null, the old code just returned, so the helper returns a static dummy entry and the writes land nowhere. The error message now names any change, not just giving a default. I should check that nothing keeps a reference into FProps across a push_back, because the vector can reallocate.

Tests should cover several cases. Overriding an inherited default, such as AutoSelect false on the spin edit, Alpha 255 on the custom combo box, or ReadOnly true on the picker, must leave the base class's value unchanged. NoDefault on the picker's Text must make it always stored. Calling Default twice must not create a duplicate entry. An unknown name must still throw.